AIAgentVessel still lets any caller reach into its state directly: its type record, configuration, control, command handler and flags. We want that state reached through accessors, so the class owns its state and can later change how it stores or checks it without every caller breaking.

ApplyVesselClasses walks every main's agents, keeps only vessels that have a type record, and for each placed object whose described vesselClass matches a class name it calls SetVesselClass on the vessel's type record. It reads the public typeRecord member twice to do this. AIAgentVessel is moving to accessor-only access. AIMainVessels, the agent readout and the tests are switching to GetTypeRecord, GetConfiguration, GetControl and similar getters, so this call site has to follow or it stops compiling once the member is hidden.

The change here is mechanical. The null check and the SetVesselClass call both go through GetTypeRecord(), and the matching logic and loop bounds stay exactly as they are. The getter probably returns a non-const pointer, because SetVesselClass mutates the record. That needs a check against the class declaration. No new test is needed: behaviour is unchanged, and existing tests that cover vessel class assignment should still pass.